The main form still handles copying and moving the selected files into a folder the user picks, and it also keeps the shared send-destination path itself. That keeps the form class large. File operations should live with the other per-area controllers, and the options dialog should keep working.

Today the form class declares SendSelectedFiles(bool move) to copy or move the selection into a chosen folder. It also owns CommonSendPath, and FormCreate hands that path's address to the option targets. The other areas (file list, folder tree, address box, check) already sit behind controllers held as unique_ptrs and built in CreateControllers. File operations are the odd ones out. I will add a FileOperationsController, forward-declare it in the header, hold it as fileOps_, and build it from parts and *fileList_, since it needs the current selection. CommonSendPath moves into the controller, and targets.CommonSendPath points at fileOps_->CommonSendPath.

The order at startup matters. The path's address is taken in FormCreate, so I still need to check that CreateControllers runs before FormCreate fills in the targets. If it does not, fileOps_ is null when its address is taken. The callers of SendSelectedFiles, probably the copy-to and move-to actions, have to be rewired to the controller. A test should check that copy and move still offer the remembered path and that the options dialog changes the path the controller uses.